A ConnectionServer begins its port search and accept thread from inside its own constructor. That thread builds endpoints through virtual functions and through a derived class's members and callbacks. So a derived server can already be bound and accepting while its own constructor body is still running, or before whatever owns it is finished. Listening should start only once the whole object has been built. Until then the port file should keep showing -1. Derived servers, including the test ones, should also make sure no accept thread outlives their own part when they are destroyed.

Today the base constructor publishes -1 and then goes straight on to create binderTask. binderTask runs the search on its own thread, binds a port and starts the accept loop. A derived class's constructor body therefore runs alongside a thread that may already call createNewClient or touch derived members. That is the usual trouble with virtual dispatch during construction. The search has to begin after construction, and the construction is known to happen on the message thread. Posting the start with MessageManager::callAsync defers it to the next turn of the loop. I capture selfReference weakly so a server destroyed before then is simply skipped. The rest of the constructor moves into a private startPortSearch, which asserts it is on the message thread. A two-phase start() that callers must remember to invoke would push the burden onto every owner, so deferring inside the base is the better choice.

The same problem exists on teardown. By the time ~ConnectionServer runs, the derived part is gone, yet the accept thread could still be calling into it. So each derived server, including TestServer and the ServerWithPort helper elsewhere, gets an override destructor that calls stopAccepting(). The header comments need rewording too: the constructor now only publishes -1, and the search starts once the object is whole.

binderTask is now created only on the next message-loop turn. The 65535 test therefore can no longer assert that it exists right after construction. It has to pump the loop with runMessageLoopUntil until binderTask is non-null. I also want a new test in which a derived constructor body polls getBoundPort() for a short deadline and records whether it ever became non-negative. It must not, and after construction the port file must still read -1. Once the loop runs, waitForPort should succeed and the file should carry the real port. That pins down both the delay and that the search still starts on its own afterwards.